In the test where a formula is built in the field card numbers and saved, two separate records are kept for the two "discard changes?" confirmation boxes, but only the second one's text is ever checked. The first record is filled and then ignored, which makes readers wonder what it is for. The test should say plainly what it checks, with the same coverage as now.

The test runs a ModalScript that answers a confirmation box twice. First it answers "&Нет" and the edit continues. Then an escape leads to a second box, answered "&Да", and the formula is cleared. Each answer goes through AnswerBox with its own BoxSeen, named no and yes. Afterwards only yes.Text is compared with "Отменить изменения?". Nothing reads no, so it is a variable whose contents never matter. The names also suggest that the two boxes are checked separately, and they are not.

I'll merge them into one BoxSeen called question and pass it to both AnswerBox steps. Then the final EXPECT_EQ reads question.Text. This probably still holds the second box's text, because the second answer comes last and probably overwrites the first record. That keeps the check exactly as strong as it is now. I could add a separate assertion for the first box instead, but that would widen what the test pins down, and this is a tidy-up, not new coverage. I only need to rename the use in the expectation. The popup list check and the numbered-text checks stay as they are. The test should still pass with the same "Отменить изменения?" expectation.